On the settings property pages, a number field's spin button behaves like a separate control. Up and Down in the field do not step its value, and Tab stops on the spin button. Keyboard users should be able to step the number from the field itself and Tab past the spin button. A caption should also be able to name fields other than the one it is first tied to, so screen readers announce them.

Right now SettingsPropertyPage::Spin only creates a vertical wxSpinButton with a wide range and a value of 0, and nothing links it to the text field it sits beside. Pages build their controls in reading order, and Edit runs right before Spin, so the field is probably the parent's last child when Spin is called. I can take it from parent->GetChildren() and cast it to wxTextCtrl. If the cast fails or the parent has no children, I skip the link. When it succeeds I call JoinSpinButtonToField, the shared helper the tool options dialog also uses, so both places step and skip Tab the same way. Keeping the link inside Spin means every page gets it without touching its callers.

For captions I'm adding CaptionedBy(caption, fieldId). It finds the field by id and calls access::TieCaptionAlso, and if no window has that id it does nothing. Pages still need to be checked to see which ones should call it. The sheet test should focus an enabled number field and check three things: Up steps it by 1, Down steps it back, and Tab moves focus somewhere other than the spin button.